The legend in the printed page text and the colour icons in lists each draw their own bordered colour square, so the two can drift apart in look. Swatches should be drawn one way everywhere, with the same dark border that lets white and light colours show on a white ground.

Today DrawLegend in PageTextPainter paints each swatch itself. It fills the square with WinColorToQColor of the entry's Color, sets the pen to kSwatchBorder, clears the brush and draws the rect inset by one pixel on the right and bottom. ColorSwatch does nearly the same for the list icon, but by filling the pixmap and drawing a rect by hand. kSwatchBorder is an inline constant in the header only so that both places can reach it. I want one routine that takes a painter, a square and the stored colour value, and I want both callers to use it. The border constant can then move into the source file's anonymous namespace, and the header needs only forward declarations of QPainter and QRect.

ColorSwatch passes swatch.rect(), which should come out the same as its old drawRect over width−1 and height−1. It also needs painter.end() before the pixmap goes into QIcon. DrawLegend still sets the pen to black afterwards for the text, and that matters because the helper leaves the pen set to the border colour. A test could render a swatch of white into an image and check that the edge pixels take the border colour and the inner pixels take the fill.